While the show loads and warms up behind the loading screen, pressing Escape, closing the window, or sending SIGINT/SIGTERM does nothing until loading finishes. The show should quit promptly when asked during loading, without reporting an error.

In this file, drawFramesIn sets a one-pixel scissor and walks every time in `times`. For each one it skips times whose scene window falls outside fromWindow..toWindow, sets the virtual ticks and draws. This is the warm-up that draws every scene once, unseen, under the loading screen. It never looks at input, so on a long show a quit request waits until the whole pass ends. Asset loading has the same problem between its steps.

I check quitRequestedWhileBusy() at the top of each iteration and break out, the same way the loading loop checks between steps. It goes in the loop, not just at the start of the warm-up, so the wait is at most one frame. The caller decides what leaving means: it reads the poll's answer after the warm-up, because the rewind clears the timeline's close request, and exits with status 0 and no error box. A test should pin down that a quit during the warm-up stops drawing early and ends the show without an error.